The updater builds its version-file, signature and launcher-file downloads the same way in three places, and two finished handlers repeat the same reply bookkeeping. These copies can drift apart, for example in redirect policy, stall timeout or tracking of the current reply. I want one shared path so every download behaves identically.

Right now startVersionFileRequest, startSignatureRequest and checkLauncherVersion each build a QNetworkRequest. Each sets NoLessSafeRedirectPolicy and a transfer timeout (versionFileTimeoutMs or launcherFileTimeoutMs), calls networkManager->get and stores the reply in currentReply. versionFileDownloadFinished and launcherFileDownloadFinished each take the reply from sender(), fall back to currentReply when called directly, and clear currentReply only if it is the finishing reply. I'll move the request setup into one private helper that takes the URL and timeout and returns the new current reply. A second helper will take the finished reply. The header declarations need a forward declaration of QUrl, and the signature file probably no longer needs the QNetworkAccessManager include.

The signature's finished handler already captures its reply in a lambda, so it stays as it is. Both finished slots still return early on a null reply. The sender-versus-current check has to stay exact. A stale reply that is not current must leave currentReply alone. A direct call with no sender must still fall back to, and clear, the current reply. Tests should check that each download uses the right timeout and the redirect policy. They should also check that currentReply is cleared only when the reply that finishes is the current one.